The test that compares the editor's saved files with the batch tool's runs only at 1:1, 1:4 and 4:1. Fitting the field to the window (Ctrl+0) can now give a fractional scale when the screen is too small for the field, and nothing checks that editing at such a scale saves the same bytes as the batch tool. A pixel at a fractional scale covers an uneven number of positions, so a click could land on the wrong position without anyone noticing. The comparison should also run with the field fitted on a small screen.

Today `RunEditorGroups` takes a plain `int zoomSteps`. After loading Intro.tga it queues Ctrl+Minus once per negative step or issues `cmdZoomIn` once per positive step, then pumps. The test loops over 0, -2 and 2. It checks that the canvas level equals the step count, and on a mismatch the failure message prints the step count. That covers whole power-of-two scales only. The fit path can now return a fractional scale, such as the "1:3.2" case in the scale tests. There pixels stand for uneven runs of positions, and the view-to-field mapping is the part most likely to put an edit on the wrong position.

To reach a fractional scale, the field has to be fitted to a view too small for it, so the session needs a smaller screen. I want to build the `EditorSession` with a size: 1024 by 375 for the fitted case and 1024 by 768 otherwise. I expect 768 matches what the other cases already ran with, but I need to check that the session constructor takes these values and that a 375-high screen really leaves a 300-high view. With the 400-position demo field, that puts 400 positions on 300 pixels, and the square's vertices fall on the first positions of their pixels. So the clicks in the groups should map back to the exact positions the batch steps use, and any byte difference points at the mapping rather than at where the test clicks.

I'll replace the `int` with a small struct holding the zoom steps and a fit flag. A sentinel step value would hide intent, and a separate test would duplicate the whole group run and comparison. With the struct, the loop just gains a fourth entry, `{0, true}`. When the flag is set, `RunEditorGroups` queues Ctrl+0 after any zoom keys. This fitted case has zero steps, so only the fit applies. I'll update the comment to name Ctrl+0 among the keys.

The assertions must change too. A fitted scale's `level()` is the whole level it samples from, not a step count, so comparing it to `zoomSteps` is meaningless there. Instead I'll check that `IsFractional()` is true exactly when the case is fitted, and compare `level()` with the steps only in the other cases. The fitted case has zero steps, so the failure message should print the shown scale's `Label()`, which identifies every case. The test comment becomes "At 1:1, 1:4, 4:1 and fitted".

The test should pin down that all six group files (group1.tga through group6.tga, with group5 a .ppm) match the batch output byte for byte at the fitted scale. It should also confirm the canvas really is fractional, so a fit that falls back to a whole level cannot pass unnoticed. The existing rule that the session raises at most one notice stays as it is.